The standalone thumbnails command fetches with whatever thread count the fetch settings carry. It ignores the configured worker count that a regular run uses. Thumbnail fetching should run as many names at once as a run would have workers, so that both paths behave the same.

Today Thumbnails builds a TThumbnailPass straight from settings.Fetch. The Threads value it gets is whatever that struct already holds. PrepareRun sets run->Fetch.Threads from the run's worker setting, clamped between kMinThreads and kMaxThreads, so that the listing search fetches as many pages at once as there are workers. The thumbnails path never does this, so its concurrency does not follow settings.Threads.

I want one place that turns settings.Threads into a bounded worker count: control::WorkerCount. PrepareRun switches to it instead of calling std::clamp inline. I could copy the clamp into Thumbnails, but then the two bounds could drift apart. In Thumbnails I copy settings.Fetch into a local site::TFetchOptions, set Threads from WorkerCount, and pass that copy to the pass, so settings stays untouched. A test should check that an out-of-range thread setting is clamped the same way in both paths, and that the thumbnail pass gets the clamped value.